The main window is overloaded. It keeps the connection flags (connected, local close, unloading) as its own members, and it also runs start-up, settings and program launching alongside its controls and their handlers. The window should keep only its controls, their wiring and their handlers, with connection state and lifecycle concerns kept apart, so that each part can be reasoned about and tested on its own. The tests should follow this split.

frmKelvane today holds bLocalClose, bUnloading and bConnected and exposes them as isLocalClose(), isUnloading() and isConnected(). It also carries Form_Load, setLauncher and setSettingsStore, and it hands out the log as a LogBox. The header moves this into a ConnectionControl, which the window reaches through connection() and serves as a private ConnectionView. Start-up, the File menu and the launcher go to a lifecycle object that drives the window from outside. I keep isConnected() on the window as a thin forward because many tests and handlers read it. The local-close and unloading flags drop off the window entirely, since they belong to the connection control. A forwarding wrapper for every flag would hide the split, so I don't add one.

In this test file that means each check of the form !w->isLocalClose() becomes !w->connection()->isLocalClose(), and the include of log/LogBox.h is replaced by ui/LogView.h, because logBox() now returns a LogView*. The checks that use w->logBox()->text() should still compile against LogView, but I need to confirm it offers text(). The tests still pin down the same behaviour. After a remote disconnect, a disconnect click, a failed listen, or a close that is logged before the box comes up, the situation goes back to Idle and the local-close flag is cleared. The other test files need the matching updates for isUnloading, setLauncher and Form_Load.